In the manage-users dialog, an operator working from the keyboard cannot toggle a privilege in the rights list by pressing Space on the current item. Space on a focused privilege should flip its check state, so the form can be filled in without a mouse.

The keyboard-operation test for the dialog already covers editing the info field with Delete and accepting with Return. It never exercises the rights list, lvRights. Toggling a privilege with Space on the focused, current row is the expected list behaviour, but the dialog probably doesn't provide it today. That is likely because the items lack the user-checkable flag, or because a key handler or event filter swallows the key. I still need to check how the items are built and whether anything intercepts Space before deciding where the fix goes.

The test should give lvRights focus, make row 0 current, remember its check state, send Space and expect that state to differ. Comparing against the prior state, rather than asserting Checked, keeps the test valid whatever the user's existing rights are. The messages expectation should remain empty. The test should then still accept with Return and confirm the stored INFO.